The source file for the decimal-binary number converter also holds the `--help` handler. Its header comment even says "and --help". Help has nothing to do with number conversion. I want this file to contain only the number converter, while `--help` keeps behaving exactly as it does today.

Right now this file defines two commands. `NumberCommand` does the conversion. `HelpCommand` rejects any arguments with `UsageError` ("--help takes no arguments / --help 不带参数"), and otherwise writes `kHelp` through `Output` and returns `finish()`. That `kHelp` use is probably the only reason the file includes "Usage.h". Keeping the help handler here ties the number file to the help text. Touching one risks the other, especially as other commands such as `mask` gain new forms that the help text may need to describe. So I take `HelpCommand` out of this file and drop the "Usage.h" include. I also narrow the header comment to "the decimal-binary number converter".

`HelpCommand` still has to be defined somewhere the command dispatcher can reach it. I need to check where it ends up and that its declaration in "Commands.h" still matches. I also need to confirm that nothing else in this file depends on "Usage.h".

Tests should pin down three things. `--help` with no arguments still prints the help and succeeds. `--help` with any argument is still refused as a usage error. Number conversion output is unchanged.